Loading an NPY file or buffer copies the whole data section with no check against the memory the process actually has. A large array under a tight memory limit ends in a bare std::bad_alloc, or the process is killed outright, and the error never says what was being allocated. The copy should be priced first: when it will not fit, the loader should throw std::bad_alloc naming what it was copying and how much it needed. Malformed input should still get its own error under the same limit, so a tight limit never hides a bad header or short data.

Right now `loadNpyFromMemory` reads the header with `readNpyHeader` and then calls `array.data.assign` on the data range without looking at available memory. `loadNpy` does the same with `array.data.reserve(bytes)` before reading the file in chunks. Both make one big allocation of the data size, and nothing in between turns a failure into a message that says what was being allocated. The project already has an allocation guard that the bindings use for NumPy arrays, so the NPY loaders are the gap.

The order matters. `readNpyHeader` runs every check: dtype, endianness, and whether the declared size fits the buffer. A size check placed before it would refuse a file with an unknown dtype, or a truncated file, as "too big" whenever the limit is tight, and that is misleading. So I put the guard exactly where the allocation happens, after the header has been accepted. I wrap the existing `assign` and `reserve` calls in `guardedAllocation` instead of calling `guardAllocation` first. Probably the wrapped form also turns a real allocation failure, after the guard lets it through, into the same named refusal, which is worth having. I keep the label different for each loader: "copying the NPY data" for the in-memory path, since the source bytes already exist and only the copy is new, and "the NPY data" for the file path. The public header comment should name both strings so callers know what to expect.

The edge cases I care about are at the limit. With the limit set to exactly the data size, 10,000 bytes for 1250 float64 values, the load has to succeed. One byte less has to be refused. Both numbers print as "10.0 kB", so the message reads "needs 10.0 kB, more than the 10.0 kB available". That looks odd, but it is what the formatter produces, and the test should pin it as it is and not pretend the numbers differ. Raw types such as `<i8` are read byte for byte like `<f8`, so they cost the same and must be refused the same way.

The test also has to pin that refusals from the checks survive under the reduced limit. Data 8 bytes short must still give "NPY data size exceeds buffer size". `|u1` must give "Unknown NPY dtype: |u1". `>f8` must give "Big-endian NPY files are not supported". Each check comes from `readNpyHeader` before the guard runs, so these are the cases that prove the ordering.

To cover both loaders with one test, I build the NPY bytes by hand. The helper writes the magic and version 1.0 bytes, a two-byte little-endian length, and a dict text padded with spaces and a newline so the 10-byte preamble plus the text is a multiple of 64. It then appends the data filled with a fixed byte. The file case writes those bytes to a temp path, calls `loadNpy`, and removes the file in a scope guard even when the load throws. The test is parameterised over the two loaders and carries the expected label for each. An `outcome` helper turns each result into a comparable string: the loaded size, or the exception type and text, so a bad_alloc and a runtime_error cannot be mistaken for each other.

The memory limit comes from a scoped override in `core/memory_limit_override.hpp`. The test also needs `<fstream>` and `<new>`. The first scope checks that the exact limit loads. After it closes, the reduced limit applies to the rest of the test.